The UTF-8 repair used when the schedule runner echoes headers and rows from a CSV with invalid UTF-8 lives only inside the schedule code. Other parts of the project that handle text need the same repair. It should be a shared text utility, so every caller repairs invalid UTF-8 the same way and the schedule output stays byte-for-byte unchanged.

RunSchedule copies the input header and, later, each row's passthrough fields into the output through the CSV writer. When the reader flags the record with TCsvProblem::InvalidUtf8, those fields go through RepairedUtf8 first. For the header this is controlled by `repair`, and for each row by `repairRow`. The function is called unqualified, so it currently resolves inside vd::schedule, probably from the schedule text helpers. I am moving it to a general text module and calling it as text::RepairedUtf8, with the utf header included here. I am not leaving a schedule-local alias, because two names for one routine would invite drift.

The call sites keep the same conditions. Only flagged records are repaired, output columns still come from OutputValue, and the byte order mark is still written when the input had one. I still need to remove the old definition and declaration and update any other callers. A test should check that a header and a row containing bad bytes come out repaired exactly as before, and that valid UTF-8 input passes through untouched.